UIApplication exposes the URL-opener override that tests use to catch open() calls as part of its ordinary public API, so any application code could replace how URLs reach the desktop. The hook should be usable only from tests, while the existing tests keep working.

Right now `setURLOpener` is a public static on `UIApplication`. Its comment says it exists for tests, and a null opener restores GIO's handler. The test code calls it directly: the UIApplication test resets it in TearDown, and the main-screen help test uses it to record opened URIs. Leaving it public means the production surface carries a test seam. I don't want to delete it, because `open()` still needs some way to be redirected under test.

My plan is to move `setURLOpener` into the private section and make `struct UIApplicationTesting` a friend. That struct lives in UIKit/testing/UIKitTesting.h, in the platform_uikit_testing library. It matches the other testing friends, such as `UIControlTesting`, and keeps the GIO fallback exactly as it is. Every caller then has to change: the tests include the testing header and call `UIApplicationTesting::setURLOpener`, including the reset with nullptr. The tests should still pin two things: the opener receives the URI and the completion arrives later on the main queue, and after a null reset an unhandled scheme fails quietly through GIO.